The README shows the settings file with a short comment after each value, such as "# yes or no" beside fullscreen. A player who copies that example as it stands, or writes a comment after a value, gets the defaults, because the game only accepts comments on lines of their own. Comments after a value should be ignored, and the example should read as written, so that changing a value in it counts. Separately, the caller cannot tell a file read as ours from one that fell back to the defaults, and it needs to know so a missing or damaged file can be written anew when the game ends.

Today `parseSettings` trims each line and skips it only when it is empty or begins with '#'. Any other line has to be a well-formed `key = value`. A comment after a value therefore stays part of the value. "fullscreen = yes      # yes or no" gives a value the parser rejects, and the whole file then falls back to `Settings{}`. The policy that half-trusted settings are worse than none is deliberate. What is wrong is that the comment syntax is narrower than what we document.

No valid value contains a '#', so the simplest rule is to cut every line at its first '#' and then trim what is left. That covers "no# tight", "2 #\t two" and "off   #on" alike. I considered stripping only a '#' that has whitespace before it, since the README layout suggests that form, but it would add a case to explain and buys nothing while no value can hold the character. Cutting first also keeps the strictness where it belongs. "fullscreen = # no" leaves an empty value and "scale = 2 3 # two" leaves "2 3", which `parseScaleValue` probably still rejects. Both must still yield the defaults, and a test should say so, so that comments never make a damaged value look whole.

The second need is a signal. Both `parseSettings` and `loadSettings` return a plain `Settings`, and a defaults result looks the same whether it came from a missing file, a foreign file or a file that holds exactly the defaults. I'll add an optional `bool* whole` that defaults to nullptr, so existing callers keep compiling. Each function sets it to false on entry, and `parseSettings` sets it to true only after the loop finishes. Every early `return Settings{}` then reports not whole without extra bookkeeping. `loadSettings` passes the pointer straight through to the parser, and since it has already set it false, an unreadable, oversized or non-regular file also leaves it false. This is simpler than returning an optional or a pair, which would mean touching every caller.

The header comment that shows the file should gain the "# yes or no" example and a sentence saying that '#' starts a comment on its own line or after a value. The doc comments on both declarations need to explain the new parameter, including that a file that is not whole is to be written anew. The code that loads settings at start-up and saves them at exit probably has to pass the flag and rewrite the file when it is false. That caller still needs a look.

For tests, I want the README itself to be the fixture, so documentation and parser cannot drift apart. The test finds the sentence that introduces the file, collects the four-space-indented lines after it, and checks that the "# yes or no" comment is among them. It then expects the defaults with the flag true. Replacing "fullscreen = yes", "scale = auto" and "sound = on" one at a time with other values must change exactly that field and still read as whole.

The existing damaged-inputs test should also assert that the flag comes back false for each case, starting from true so a stale value can't pass. The missing and huge file cases in the load test should do the same. A file written by `saveSettings` and then loaded should return its values with the flag true.